Importing a tagged audio file opens it twice: once to check that it decodes and starts, and again through the tag reader to find tempo and other tags. A quick check should skip the costly set-up that only long reads need. Where the check has already opened the demuxer, its tags should be reused so the importer needs no second open.

Today AudioFileReader's path constructor takes only a path and a cancellation token. It always opens the decoded stream as if for a full read, so openDecodedStream may pick the faster whole-file decoder and pay its start-up cost even for a caller that wants only the first frames. Separately, the tempo lookup calls MediaTagReader::read, which reopens the file just to read its tags. I am adding a Use enum to the constructor, with reading as the default so current callers keep their behaviour. Impl then passes a glance flag through to openDecodedStream. I am also adding demuxerTags(), which forwards to a new virtual on DecodedStream that returns nothing by default.

I chose an optional over an empty list because "no tags" and "didn't open the demuxer" are different answers. The importer must fall back to MediaTagReader only in the second case. The tags should be present only when a glance opened the file the same way the tag reader does. PCM goes through libsndfile and Ogg takes the full probe, so neither should report tags. A plain read should never report them either. NativeAudio needs a field to carry the tags, and the tempo steps need a Known parameter. The test should check, across mp3, flac, m4a, wav and ogg, that a glance gives exactly MediaTagReader::read's tags where it keeps any, and that a plain read gives none.